Storage requests to the Qiniu service currently give up on the first failure, even when the failure is only in passing: a dropped connection, a timeout or a temporary server error. Long resumable uploads then fail midway. Every request should be tried again a bounded number of times. A cancel must still end things promptly. A request that succeeds at once must cost nothing extra.

PostToService today builds one WebRequest, sends it once, and reads the reply into a ServiceResult and, when the caller asks, into ReplyMembers (isObject, hasError, ctx). Whatever failure comes back goes straight to the operation. Every storage call goes through this one function: blocks, mkfile, form upload, delete, list. So retrying here covers all of them at once, with no loop in each caller. I'll move the single exchange into a file-local PostOnce. PostToService then calls it, and while IsTransientFailure says so and the try count is within kRetries, it pauses for RetryPause and sends the whole request again. It marks the result as retried. What counts as transient and how long to pause belong in request_retry.h, so this file only sequences the tries. On success the loop condition is false right away, so there is one exchange and no pause.

Cancelling needs care. PauseUnlessCancelled has to return early when the flag is set. The next try then goes to WebRequest, which sends nothing and reports the cancel, so the result still says kCancelled. I'm also reading a "hash" member into ReplyMembers, because stat needs it to settle a mkfile whose first answer was lost and a later try got 614. Tests should pin down several things: the retry count per kind of failure, the retried flag, no extra requests on success, and a cancel during a pause ending as cancelled.